When files are added, the main window always probes them, and nothing outside the frame can turn that off. Tests and other callers need a way to disable probing of added files before startup, while normal runs keep probing by default.

Today InitInstance builds the main frame by passing the status address from the command line and CommandPort() straight into the CMainFrame constructor. Whether added files get probed is therefore decided entirely inside the frame, and the app has no say. I want the app to carry a flag that defaults to true and a setter, SetProbeAddedFiles, that a caller uses before InitInstance, the same way SetViewHooks is already used to swap player construction in tests.

Rather than growing the positional constructor with a third argument, I'm switching CMainFrame to take an options struct holding statusDestination, commandPort and probeAddedFiles. Another positional bool would be easy to misread at the call site. That means CMainFrame's constructor and any other callers need updating, and I still need to check how the frame stores and uses the flag when files are added. A test should check that probing stays on by default and that setting the flag to false before InitInstance stops the frame from probing added files.